The port connection's status messages are translated into the running language once, when the connection object is built, and it hands out only finished sentences. If the language changes later, the status bar keeps the old wording. The link layer should not be deciding the wording at all. It should say what happened to the port (connected, could not connect, disconnected, lost and being reopened, or nothing yet) and for which device. The windows then turn that into text at the time they show it. Tests can then check the outcome itself rather than English sentences.

Right now PortConnection holds a PortMessages member whose fields are filled by QCoreApplication::translate("Link", …) in their initializers, so the strings are fixed in whatever language is loaded when the object is constructed. Each setStatus call formats one of them with the device name through PortMessage, stores the resulting QString, and emits statusChanged(QString). statusText() returns that string. The header pulls in QCoreApplication only for this, and every caller, tests included, can see just the formatted sentence. The cause is that the translation happens in the link layer and too early.

Re-translating the cached messages on a language-change event would still leave the link layer owning UI wording. Instead I want PortConnection to report data: a PortEvent enum (None, Connected, CannotConnect, Disconnected, LostReopening) and the device name, together in a small PortStatus struct. The struct gets a defaulted operator== so tests can compare it directly. setStatus takes the event and device, status() returns the struct, and statusChanged carries it. Wording moves into a PortStatusText function under link/ui, which the windows call when they display the status. That also lets me drop the QCoreApplication include and the messages_ member. If statusChanged is ever connected across threads, PortStatus may also need registering as a metatype. That still needs a look.

Edge cases: None must produce an empty string, since that is the default before anything happens. A device name containing "%s" must appear exactly as written and not be treated as a format placeholder. Whoever listens to statusChanged or reads statusText today, mainly the status bar in the windows, has to switch to the new signature. The PortConnection tests should compare PortStatus values. A UI-side test should pin down the exact English sentence for every event.